The header still has one-line function bodies, such as BcdToAscii and AsciiToBcdOf, in a layout that does not match the reformatted code elsewhere in the project. Its short inline functions should follow the same multi-line brace style so the codebase reads consistently. Their behaviour must not change.

Right now BcdToAscii and AsciiToBcdOf are defined on single lines. One masks the code with 0x3F and indexes MapChars. The other indexes AsciiToBcd through an unsigned char cast. The nearby files are moving to a layout where every function body sits on its own lines: the device helpers, CoreRead, CoreCellRelaxed, DigitValue, WithChar and Fail. This header is one of the stragglers, so I am making it match. I am not leaving it alone, because mixed styles make later edits noisier.

The change is whitespace only. The mask, the cast and the table lookups stay exactly as they are, and the functions stay inline in the header. There is nothing new to test. The existing tests for character conversion, covering blank mapping and bytes above 127, should keep passing unchanged. A quick build would confirm that nothing semantic slipped in.